When a run has already timed out and is being abandoned, the player's pipes get closed before the process is waited on. Closing its input can make the game end by itself at that moment. Its wrapper, still shutting down, is then wrongly reported as hung. A timed-out run should be ended in the state it was in, and a clean run's handling should stay as it is.

Today Spust closes all four descriptors (dovnitr[1], hrace, ven[0], chyby[0]) as soon as the read loop ends, then calls Pockej(pid, konec, &status). If Pockej fails, vyprselo is set. For a normal run that order is right, because closing the input is what lets the game see EOF and finish. For a run already marked vyprselo it goes wrong. Closing stdin nudges the game into shutting down, and it races with the check inside Pockej. The wrapper can be caught mid-exit and read as hung, so the outcome is decided by timing and not by the run's state.

I'll keep one closing routine as a local lambda and choose the order based on beh.vyprselo. An abandoned run is waited on first and closed afterwards; a normal run is closed first and then waited on. The result of Pockej still sets vyprselo and fills status, signal and code the same way as before. A test should time out a game that would exit cleanly on EOF and check that it is reported consistently as timed out. A second test should confirm a normal run still ends through EOF.